The "閲覧" view action opens a workbook by launching a hard-coded per-platform opener program (explorer, open or xdg-open) as a detached process. The desktop's own mechanism for opening a file with its default application should be used instead. The action must still return at once, and it must still tell the user when nothing can open the file.

Right now viewWorkbook calls showWorkbook. That function picks a program: an override from setWorkbookOpener, or otherwise explorer, open or xdg-open depending on the platform. It starts that program with QProcess::startDetached and fills in a reason string when the start fails. This means we keep our own platform table and a test hook just to do what QDesktopServices::openUrl already does. So I'll call openUrl with QUrl::fromLocalFile on the absolute path. It returns right away, which matches the "does not wait" behaviour. When it returns false, I'll log the path and return "ファイルを開けませんでした" followed by the launch message, which names the native-separator path instead of the program. The missing-file and busy checks stay ahead of this.

With this, showWorkbook, setWorkbookOpener and the QProcess and log includes in workbookfiles are no longer needed. Any other caller of the override needs a look. For the test, a URL recorder should check that exactly the workbook's file URL is handed over and that the call returns an empty string. Pointing PATH at the test folder should make the opener fail, and the result should then start with the failure text.